The geodetic work of the independent coordinate system and of the Gauss zone transformation lives inside their dialog forms. The .SLT and .GST record layouts, the reference-point computation and the point conversions are tied to form code that needs platform services, mostly for message boxes. Because of this the arithmetic cannot be checked or reused on its own. The computation and the record layouts should stand apart from the forms, with validation that reports what is wrong rather than showing it. The forms should keep their present behaviour, the same messages, and byte-identical files.

Today the independent-system header declares `IndependentSystemFile` itself, with its 55744-byte layout pinned by static_asserts, along with `kIndependentCapacity` and `IndependentMode`. The form's source does the geodesy directly. `ComputeReference` runs `GaussInverse` around the national meridian and then `GaussForward` on the surface raised by `height`. `IsGeographic` guards against latitudes past `kPoleDms`, and a `ListSlots` helper and `ConvertPoint` handle the point lists. The zone-transform form has the same shape: `ZoneTransformFile`, its asserts, `EastingWithoutZone` and a private `Transform` all sit with the dialog code.

The trouble is that every path into this arithmetic goes through a form holding `PlatformServices`. `ValidateReference` takes the platform only so it can pop a message, and it returns a bool. A check of a bad reference point therefore needs a whole dialog and a stub platform. I want the records and the pure computation to be includable without any form. That puts the records with their byte-layout asserts, the reference computation, the per-point conversion and the list-slot view in a computation header, and the form header just includes it. The zone tool gets the same split, and its `Transform` leaves the form.

Inside the form I keep what is really UI. `ValidateReference` will fill `image` from the controls and return the GBK message of the first wrong field, empty when all are fine. The caller decides to show it. This is better than giving the validator a message callback, because the texts stay comparable in a test. `Convert` gains a `computeReference` flag. I expect it to be set only when the reference is recomputed from the controls, and left clear when the frozen, already-confirmed reference data should be used as stored. That respects the rule that confirmation happens once, after the first successful national-to-independent conversion. The list handling becomes a free `StoreSlots` over the computation side's list view, with the names, x, y and count taken from the record. `<optional>` comes in for a result that may be absent, probably a converted point that fails. `<cstddef>`, `<cstdint>` and the `rejected_entry` include leave this header along with the struct.

The edge cases have to survive the move exactly. These are the pole guard with its small margin above 90 in D.MS, the finiteness checks on the computed B, L, xh and yh, and, for zones, stripping the zone number from eastings above the threshold. `kMinimumRadius` and the easting bounds used for input checking stay in the form source. `AcceptIndependentFile` and `AcceptZoneFile` now pass all their arrays to one `ZeroNonFinite` call. That relies on a form of it that takes several arrays at once, which still needs a look. The zone form's title check moves to `ReadTitle`, which I need to confirm keeps the 32-byte limit and its message.

Other code also needs a look. Anything else that names `IndependentSystemFile`, `ZoneTransformFile` or their constants must still find them through the form headers, or include the computation headers directly. The window code and the tests for both tools have to build against the new includes.

Tests should pin down the following. The record sizes and every field offset stay as they are. A reference point converts to the same B, L and raised coordinates as before. A northing past the pole is refused rather than stored. Validation returns the expected GBK message for each bad field and an empty string otherwise. A national-to-independent conversion followed by the reverse returns the original coordinates within tolerance. Once the reference is confirmed, a later conversion leaves the stored reference fields untouched.